When the folder sync rebuilds the disk image after host changes, the new image can be written into the existing file in place. Anyone who already has the old image open may then read a half-written mix. The image should be replaced as a whole, so an open reader keeps a consistent old image and a watcher of the path only ever sees the complete old file or the complete new one.

Today the FolderSync test HostChangesRebuildTheImage only checks the outcome of SyncNow. It checks that the report has no error, that the host tree is unchanged, and that the image holds the new README contents. Nothing checks how the image file is replaced. If the builder truncates and rewrites the existing file, a process holding an open descriptor to it sees bytes change under it. My plan is to have the FAT16 builder write the new image to a temporary file next to the target and rename it over the path. The old inode then survives for anyone still reading it. I prefer this to locking or copying, because a rename swaps the whole file in one step.

For the sync test, I read the image bytes before SyncNow and open a read-only descriptor to the image. After the sync I read that descriptor back through /proc/self/fd and require the same bytes as before, then close it. The builder's own test separately checks for a new inode and for no leftover temporary files.